The single-subject and all-subject statistics count students against the raw 三线表 values, so an 85 % line on a 150-mark subject counts from 85 points. 统计表 counts from 127.5. I want an option to take the lines as a percentage of the full mark, so these reports agree with 统计表. The current behaviour should stay the default.

Today PrepareSubject finds the subject's menu index and, inside the try block, fills `lines` with LinesOf(sl, i). That treats ExcellentPct, GoodPct and PassPct as scores. The system settings load only after that block, so the setting that decides scaling is not yet known when the lines are built. I keep the index in a variable that starts at -1 and build the lines after LoadSystemSettings, passing w.ScaleLinesByFullMark == 1. When no subject exists yet, the index stays -1 and the lines keep their zero defaults, so the empty report before the first import is unchanged.

The same flag has to reach the all-subject query. StatLines becomes double, because 127.5 is not an integer, and CountAtLeast has to print a double. The setting is stored as 三线折算: its row is added to older databases if missing, and the options dialog gets a check box for it. Tests should pin that flag-off leaves 85 unchanged, that flag-on gives 127.5 / 112.5 / 90 out of 150, and that a 100-mark subject is unaffected.